The creator program runs on the shared wizard window, but several things it needs are missing there. The window does not follow drives and media coming and going, so the media selection page keeps a stale drive list. Inserting a disc lets the shell's AutoPlay pop up over the wizard. The window and buttons do not use the font of the creator's own dialog template. The creator cannot add its own pages. On multi-disc copies the overall percent and the disc count in the log line do not fit how the creator counts discs. The creator should behave like a complete wizard.

Today the window has a narrow hook, OnDeviceArrival(bool media). It tells the flow that something arrived and logs "Disk is inserted" when the media bit is set. Only the flow hears about the event, and only about arrivals. The page never sees it, and nothing in this file opens a watch on devices, so it is unclear what calls that hook. The creator's media selection page needs to relist drives whenever a volume comes or goes. So I want the whole device-change message, not a boolean.

I will have the creator's Initialise create a DeviceWatch aimed at Target(). Its messages then arrive as ordinary window messages under kDeviceChangeMessage, and OnMessage sends them to a new OnDeviceChange. That handler returns at once if ended_ is set. Otherwise it hands the message to the current page first, so the drive list is fresh, and then logs the insertion when wParam is kDeviceArrival and lParam carries kMediaChangeFlag. I drop the flow's OnDeviceArrival hook rather than keep it next to the page path, because two receivers for the same event invite double handling. Any flow that overrides it still needs a look, since the override will no longer be called. The watch posts to this window, so it must stop where the power checker stops: in the destructor before page_ goes, and in EndWizard. Otherwise a late post could reach a page that has been dropped.

For AutoPlay, the shell asks the foreground window through the registered "QueryCancelAutoPlay" message and expects a nonzero reply. A posted message handler returns nothing, so I need a window procedure that can answer. WindowProc returns 1 for that message and otherwise forwards to OnMessage and returns 0. OnMessage also ignores the id, in case it ever arrives through the posting path. The id is registered only for the creator, so a value of 0 means not registered, and the checks guard on that. Other programs keep their current behaviour.

The creator's layout should come from its own dialog template. Right after the constructed_ check in Initialise, the creator applies a DlgFontLayout built from GetDialogTemplate(136, program_). The centred kWidth by kHeight geometry is still set after that. The creator's extra pages have to be registered with the page manager before any page is shown. I add a flow hook, AddPages, that does nothing by default and is called right after the page manager is built.

Copy progress adds disc percentages: each earlier disc counts as 100, and the current disc's progress arrives in hundredths of a percent. For a program that wants one overall scale across n discs, that sum has to be divided by n times 100. I put the arithmetic in a free function, OverallCopyPercent, so it can be tested without a window. A rule from the flow supplies spreadOverDiscs, where 0 keeps the old formula unchanged. It also supplies an optional loggedDiscs, which replaces GetNumberOfDiscs() in the log line. The default rule changes nothing for the other programs. The result is truncated to an int, as before.

Tests should pin OverallCopyPercent down. With progress 5000 on disc 2, spread 0 gives 150 and spread 2 gives 75. Progress 0 on disc 1 gives 0, and fractional results truncate. For the window, tests should check three things. A device-change message after EndWizard is ignored. An arrival without the media flag does not log. WindowProc answers 1 to the AutoPlay query only for the creator.